The test sources are not formatted consistently. Project headers such as text/sjis_text.h are included out of order, Qt includes like QLabel are out of alphabetical order, and some long expectations wrap in odd places. The goal is to bring these test files into line with the project's formatter settings so that later diffs show only real changes. Test behaviour must not change.

The organize-dialog test includes "text/sjis_text.h" ahead of the tests/support headers, even though the project includes otherwise run in path order. It also lists <QLabel> before <QApplication> and <QInputMethodEvent>. Its captions expectation in TheCloseBoxDropsEveryChangeAndOkPutsThemInTheList wraps the QStringList partway through the arguments. Probably someone inserted these lines by hand without running the formatter. I want to run the formatter's include sorting and line wrapping across the test sources and not edit each file by hand, because the same drift turns up in the keyword tree, watched list and real-search tests. Doing it in one pass keeps the layout consistent and touches every affected file.

Nothing here changes what a test does. The include order does not matter for these headers, and the captions list keeps the same ten strings in the same order. The one case that needs checking is string literals written as adjacent pieces, such as "\x81" "abc\xff". Joining or re-wrapping those pieces must leave them as separate adjacent literals so the hex escape does not run into the following letters. No new test is needed, and the existing suite should still pass unchanged.